The TGLP weight command keeps far more in memory than it needs to. Before writing a single row it holds every lattice point of the cube and then every mapped weight vector, so memory grows with both the dimension and the modulus, and large moduli become impractical. The in-memory library already maps each point as it is formed, so the command and the library now follow two separate paths to the same rows. The command should write its rows as it goes, through the same construction the library uses, with unchanged output files, trace and search summary.

Right now run_tglp_weights allocates a buffer of (m − 1)·n doubles for the cube, has glp fill it while writing the trace, then allocates a second buffer of m·n doubles and has transformation map the cube into weight vectors and print them. Both buffers are alive at once, so the command's peak memory is set by the whole point set rather than by a single row. The library's tglp no longer works this way: it picks the vector with choose_generating_vector and maps each cube point to the simplex as soon as it is formed.

The cause is that the command uses the older glp/transformation pair, and that pair needs the whole cube up front. I want the command to do what the library does: choose the vector with choose_generating_vector and tglp_candidate, then stream the mapped points through lattice_simplex_rows into the RowPrinter. Besides where the rows go, the only difference is what listens. The library passes no_observer(). The command passes a TglpTrace that wraps run.trace. That way there is one construction of TGLP rows instead of two, and the trace comes from observer callbacks instead of a Writer threaded through the math code. I considered keeping glp and just freeing the cube earlier, but that keeps the duplicated path and still needs the full cube while mapping.

The trace has to keep its old shape. When searching with more than one candidate, each candidate's draws are now recorded only when recording is asked for, and presumably they are replayed for the winner alone, so the trace should show just the chosen vector's draws as before. The cube-side code emits every index line before any coordinate line, and I expect TglpTrace to keep that order. This needs checking against the old trace output. The "value = n" line stays where it is, written straight to run.trace.

Because the search module no longer formats text, search_summary and its vector_text helper have to live here now, and report_search still calls search_summary only when search is greater than 1. The simplex branch prints coverage divided by closest, so it relies on closest being nonzero, which is worth a glance. I'm also adding check_row_count, which fails with a Failure when the number of rows written differs from the number the header states. Once rows are produced by a stream, that mismatch is the thing to guard. The includes change accordingly: memory.h and simplex_mapping.h go, and vector and failure.h come in.

A test should run the command for a few small m and prime n, with search at 1 and above 1, and compare the weight files, the trace and the search summary against the current output. It should confirm the row count matches n and the header, and that check_row_count throws on a deliberate mismatch. Ideally it should also show that memory no longer grows with n·m.